If the POS dies or loses the connection while a counted fiscal document is printing, the driver has no way to know afterwards whether that document already printed. A retry can then print it a second time. Each counted document should be recorded before it is sent, next to the device log, so a restarted session can recognise it as already done. The leftover "not built yet" stub should go.

Right now ReadLogFileName only resolves Log.FileName and switches on buffered logging. Nothing durable is written before a counted document goes to the register. If the process dies between sending and answering, the next attempt cannot tell a printed receipt from an unprinted one. The fiscal check path now opens a write-ahead entry through Record before SendDocument and marks it answered. The document call closes it in FinishCall. Record needs a file location and somewhere to send its own complaints. Binding it in ReadLogFileName is the natural place: that is where Log.FileName is resolved, so the record sits beside the device log. Its messages go through Journal.Write at level 0, the same way SaveDump reports failures. NotBuilt was only a placeholder that journaled "Not built yet", so I drop it. Any remaining callers still need a look.

One edge case is a reread of the log name: Bind must repoint the record rather than stack a second binding, and I should confirm that. The lambda captures this, so Record must not outlive TZefor or call it during destruction. A test should set a relative LogFileName and check the record lands under AdapterDirectory. It should also check that a record write failure reaches the journal instead of being lost.